A unit's state can be loaded from JSON but cannot be written back out. A simulator running a fleet of units has no way to dump what each unit currently holds in a form that loads again. We want a unit's full state to be exportable as JSON that the existing loader reads back as the same unit, byte for byte, even when the data is malformed.

UnitState has fromJson, loadFile and jsonFormatHelp. The help text describes a "groups" field whose raw block answers a read of group 4, 6, 7, 8, 9 or 10, of any length and even malformed, and which wins over the named fields. So the lossless way to serialize is to skip the named fields entirely. I write every entry of the groups map as hex under its number, every unitStatus and modemStatus part as an object carrying "hex", and the signal-level and server-response test replies as hex under "tests". A reply goes in only when testResponses holds it, so a missing reply stays missing and is not turned into an empty one. Writing decoded named fields would drop odd lengths and Windows-1251 text that will not round-trip, and the dump has to reproduce the bytes exactly.

For the bytes I use the hexText helper, and I trust that fromJson parses that output. This needs a check. The header gains QJsonObject and a toJson() declaration, and this file probably needs QJsonArray as well. In the engine test, stateFromJson should take each loaded state through toJson and a QJsonDocument and back into fromJson, then assert the result equals the original with operator==.